Several test fixtures each hand-build Standard MIDI Files byte by byte. They write their own variable-length delta encoding, big-endian header fields, track length and end-of-track marker. The copies differ: some encode deltas in a fixed two or three bytes, and others use a lambda or a local helper. The app test fixture's MidiOfLength is one of these copies. It should produce the same kind of file through the project's shared SMF writing code, so that file layout is defined in one place and these fixtures stop drifting apart.

MidiOfLength currently builds a QByteArray track by hand. For each quarter it writes a zero delta and a note-on (0x90, key 60 + q%12, velocity 0x60). It follows that with a variable-length delta of the note length and a note-off (0x80, key, 0x40). It then appends an end-of-track meta event and wraps the result in an MThd header (format 0, one track, division 96) and an MTrk chunk with a big-endian length. It does this through the anonymous-namespace helpers appendVarLen and appendBE. Other test files carry near-identical copies of this logic, so a shared writer library that takes absolute times and frames the file is the natural replacement.

Using the track writer changes how time is expressed. Events are given at absolute ticks instead of deltas. So quarter q's note-on goes at q*96, and its note-off goes at q*96 + max(1, len), where len is 96 for all but the last quarter and lastTicks*96/500 for the last. In the old stream each note-on followed the previous note-off at delta 0, so the absolute positions come out the same. The note-off delta still has a floor of 1 tick, so a note never ends where it starts. The key becomes a std::uint8_t, which fits because 60 + q%12 stays below 128.

The writer's body() presumably adds the end-of-track event, and file(0, 96, ...) builds the header I used to assemble by hand. That needs confirming against the writer. The returned byte vector gets copied into a QByteArray. The local helpers and their namespace go away, and the fixture includes the writer's header. A test should pin down that the produced file still parses and that a song built by this fixture reports the intended length in milliseconds.